When the index-link command in kelpra-cli gets text that starts with nothing usable, such as an empty word, a space or a control character, it still tries to insert a letter into the user's index page. That can damage the page. The command should refuse with a clear error and leave the page untouched.

Right now IndexLink builds the context list, clears file failures and passes SearchLetter(ProgramTextFromHost(text)) straight to InsertIndexLink. SearchLetter upper-cases whatever the first character is, so empty or blank input still reaches InsertIndexLink, and that writes something meaningless into index.htm. The interactive SearchKeyword path has the same flaw. Someone who presses Enter by accident gets offered an insert of a blank letter. I want one shared predicate, LetterNamesAPlace, next to SearchLetter. It rejects an empty string and any first byte at or below space, and it rejects 0x7F. Bytes above 0x7F still pass, so multibyte first characters keep working.

In IndexLink I compute the letter once, check it before BuildContextList, print a kelpra-cli message to stderr and return ExitFailed. I then reuse that letter for the insert instead of computing it a second time. SearchKeyword just returns quietly before it asks the question. Tests should pin down that empty, space-led and DEL-led input fail without touching the index page, and that an ordinary word still inserts its letter.